Many test fixtures repeat the same scratch-directory code. Each one builds a path under the system temp folder from the test name, creates it, and removes it in TearDown, and each carries its own path and file helpers. The preprocess command test is one of them. The fixtures should share a single, consistent scratch-folder setup instead of each keeping its own copy.

Today the PreprocessCommand fixture derives from ::testing::Test. Its SetUp builds dir_ from the temp directory path plus "pistora_preprocess_" and the current test name, clears the directory and creates it, then saves board.bmp through SaveBmp24. TearDown removes dir_, and PathOf joins a name onto it. This boilerplate shows up again in the analyse, run, info, gcode, engraving-file and line-file fixtures. The copies have drifted: some add the random seed to the name, some skip remove_all before creating. The helpers differ too, with PathOf in some places and Path in others, and two different Slurp implementations. Other work is being moved onto a shared TempFolderTest base in support/temp_folder.h, which exposes PathOf, Write, Slurp and a folder_.

For this fixture I'll derive from pistora::testing::TempFolderTest and include that header. I'll drop dir_, TearDown and the local PathOf. SetUp keeps only the SaveBmp24 assertion. That should be enough as long as the base does its folder setup before the derived SetUp runs, probably in its constructor, because I override SetUp without calling the base version. That ordering still needs a look. Nothing else in this file reads dir_, so, like the analyse fixture, I don't need a dir_ alias here. The existing preprocess tests should pass unchanged, and they will show that board.bmp still gets written into a fresh folder for each test.